The end-to-end tests still set up an import the old way. They create the data folder and invoice table themselves, read the e-selcuk folder from the registry by hand, and call the dispatcher synchronously with a message sink. The program no longer works like that: the dispatcher now runs jobs and reports through signals, and the start-up sequence prepares the folders and table. As a result, the tests no longer match what a user's "Faturaları Al" press actually does. They should run the import exactly as the started program does and check what the job reports.

Both end-to-end tests currently repeat start-up by hand. They call platform::ensureFolder and CreateInvoiceTable on DataFolder, set the table's folder, and fill an ImportContext field by field. That includes selcukXmlFolder, read with platform::readRegistryFolder under Software/Boyut/e-selcuk/Settings/XMLPath. They then call ImportDispatcher(context).importInvoices(4) and inspect a RecordingMessages sink. None of this compiles against the reworked dispatcher. It is now a QObject that starts a job per wholesaler code and emits jobStarted and jobFinished. The ImportContext it takes has an agentFolders map instead of three named folders and no messages pointer. Messages now travel inside the JobOutcome.

I could patch the tests by filling agentFolders by hand. But these tests exist to show what the real program does from a clean prefix. The main window no longer holds the data folder constant or reads the registry, so that work has moved into start-up. The honest test builds the start-up object the program builds, with a SecretStore as it requires, and calls create(). It then lets that object prepare the table and produce the import context. The check that the e-selcuk folder resolves to c:\Boyut\e-selcuk\out\ stays, but it now reads the start-up state rather than the registry directly. That way it pins down that start-up really consults the registry.

To run an import, I want a small helper. It constructs the dispatcher over startup.importContext(table), connects jobFinished to capture the outcome, calls start(code) and returns the outcome. This relies on local branches finishing inside start(), which the dispatcher's own tests assume, so a lambda capturing by reference is enough and no event loop is needed. A second helper collects the outcome's message texts so a failing assertion prints them.

There is an edge case: if jobFinished never fires, the helper returns a default outcome with an empty message list. An "no messages" check alone would then pass vacuously. In the first test I guard against that by comparing wholesalerCode to 4 and storedInvoices to 2. In the second test, the exact record list from allRecords catches it. The first test keeps its sink because the transfer step still reports through one. The second test has no transfer, so its sink goes away.

The transfer command's constructor now also takes the wholesalers' host names. I pass channels::hostNameList(), so the test uses the same list the window would. That needs the wholesaler table header. The registry header is no longer needed and gives way to the start-up and secret store headers.

The tests should still pin down the existing behaviour. After the import of code 4, the agent file is gone and the list shows the two Selcuk invoices as waiting, then shows them taken over after transfer, with no informations or errors. In the seeded case, the table holds exactly the three Selcuk records, with the company name and two due entries on the first record. On top of that, the first test now asserts that the job reports no messages, is tagged with the right code and stored two invoices.